When adding family members to an employee, a second member with an empty document number is refused as "El Familiar ya fue ingresado". A newborn often has no document yet, and two newborns (twins) must both be accepted. A real repeated document must still be refused.

Today the confirm step of AltasYModifFamil reads NroDoc from the family window and passes it straight to employees::liveDuplicate against aFamil, with editing_ to skip the row being edited. When the field is empty, every member still waiting for a document has the same blank value. So the second such member is taken for a duplicate and the user is stopped. The check should only apply when there is a document to compare. I'll guard the call with trimBlanks(doc).empty(), which means adding the text helper include. Trimming covers a field that holds only spaces.

I prefer this to changing liveDuplicate itself, because other callers may rely on its exact matching. That still needs a look. The existing test should add two members with blank documents after the refused repeat, "Hijo Uno" then "Repetido" with 40111222. It should then expect three saved TFamil rows and not one: Hijo Uno plus the two newborns. Repetido must still be refused.